In the shift-channels panel, a long channel name in the per-channel label gets cut off at the label's fixed width, so the user cannot read or tell apart the channels. The label should show such a name shortened visibly, with the whole name still available on hover.

Right now buildShiftChannelsPanel builds each lblShiftChanLabel[c] with makeLabel, in a fixed twips rectangle 1215 wide. A channel name is free text, so it can easily be longer than that. The platform face is also wider than the old 8-point one, which makes this worse. When the name does not fit, Qt simply clips it, and nothing shows that the text goes on. The widgets header now offers makeElidingLabel, meant for texts "longer than any box (a file name, a channel name)". It puts "..." in the middle when the text does not fit and shows the whole text in the tooltip. Eliding in the middle keeps both the start and the end of the name, and names often differ only at their ends.

So I swap only this one constructor call and keep the same name, caption and rectangle. The neighbouring baseline and reading labels hold numbers, so they stay as plain makeLabel. The helper's comment says the caption "stays the text as set", so code that reads text() still gets the full name. That needs to hold, and a test should check it. It should also check that a long name displays elided, that its tooltip carries the whole name, and that a short name shows unchanged.